The watch dialog opens with the generic default window icon, so on the taskbar, in the Alt-Tab switcher and in its title bar it looks like any unnamed Qt window and is hard to pick out among other open windows. The program should show its own recognizable icon there, a quill over a round shield, and it should stay crisp at both the small title-bar size and the larger taskbar and switcher sizes. Ideally this works without relying on an external image file that could go missing.

Right now the CWatchDialog constructor sets the window title from CAPTION, adds the minimize and maximize hints, and builds the controls, but it never sets a window icon, so Qt falls back to its platform default. That is the whole cause: nothing tells the window what to show.

I plan to paint the icon in code with QPainter into QPixmaps and gather them into a QIcon, kept in the anonymous namespace next to ReadOnlyEdit. I'm choosing this over a bundled .ico or .png through a Qt resource file because that means a new file plus build changes, and the design is just a filled circle with a gold outline and one cubic-curve quill shape. I render separate pixmaps at 16, 32 and 48 pixels rather than scaling a single image, so that Qt picks the nearest size for each context and the small one does not come out as a blurred downscale. All coordinates are fractions of the size, and the pen width is size / 12.0, so the border stays in proportion. Each pixmap is filled with Qt::transparent before painting, which keeps the corners outside the circle clear, and antialiasing smooths the edges. The QPainter is destroyed at the end of each loop pass before the next pixmap is made; I need to check it is done painting before addPixmap, or scope it more tightly.

The only other change is the includes for QIcon, QPainter, QPainterPath and QPixmap, plus calling setWindowIcon right after setWindowTitle. A test should check that windowIcon() is not null and that availableSizes() holds 16, 32 and 48.